When the state file is a symlink, its target path goes into notices and save errors exactly as the file system hands it back. This happens when the file is set aside as .bad or .conflict, or when that set-aside fails. A target path holding ESC or other control bytes can then drive the terminal. These messages need to escape file names the way other messages already do, and they must still show each path in full.

In set_damaged_aside and keep_their_change, the messages are built by joining file->path, or the name that set_aside returns, directly into text for the bottom row and into cannot_save. Those paths can come from following a link, so they are file-system text and may hold any bytes. Another file already shows names through quoted_text with no limit, and the header now has quoted_name for exactly that case. Plain quoted_text is the wrong fit: its default limit of 60 cuts the result with "...", and a cut path hides which file it names. So I pass each path through quoted_name. Where a path appears twice in one message, as in "X cannot be kept as X.bad", I quote it once and reuse the result. The ".bad" and ".conflict" suffixes are our own text, so they can go after the quoted name.

There is a subtle point with errno. strerror(errno) is currently read in an order the language does not fix relative to building the string. Once quoted_name allocates and runs first, errno could be changed before it is read. So I save errno into a local right after set_aside fails. The header include is needed. A test should use a symlink into a directory whose name holds ESC and BEL, make the rename fail, and check the exact cannot_save text: the bytes appear as \x1b and \x07, the path is not cut, and "(Permission denied)" is preserved.